The guard that refuses cross-reference stream bombs can be misled about where the final trailer begins. The word "trailer" can appear at the end of a cross-reference entry's line, and a reader treats it as part of that entry. The guard still takes it as the trailer. That can let a file get past the check when it should be refused. The guard should locate the trailer the same way a reader does, so such files are refused like the other hiding places.

In refuseStreamBombs, the scan over each window takes the first "trailer" that is not preceded by a '%' on its own line as the trailer position. That only handles comments. A reader takes each xref entry up to the end of its line, so text such as "65535 f trailer<< /Size 1 >>" is part of the entry and not a trailer. The current check accepts it anyway and sets trailerAt at the wrong place. I will accept a match only when it is the first non-space, non-tab character after a line break inside the window. A match whose line started before the window is not taken. The comment on the scan notes that in that case the walk measures every stream, which errs toward more work rather than a miss. A full line tokenizer would be heavier than this needs.

In the table-driven test, I add a trailerOnEntryLine case. It is built from behindTable by replacing the last "65535 f\n" with the same entry followed by a trailer dictionary on that line. The case expects refusal (true), so the guard can no longer be led to the fake trailer. The existing commentedTrailer case should keep passing, because a '%' at the start of a line is not space or tab.